When a client takes a cheque back and it is deleted, the payment state still reports the cheque amount as the whole rather than the receivables left as the client's debt. Separately, a held cheque whose receivables match the paper is wrongly counted as an ordinary outstanding debt. Reported balances come out wrong, and clearing the cheque, or clearing it again after an un-clearing, does not bring in what the bank pays for it.

In `state()`, the Cheque branch sets `s.whole` to `chequeCents` unconditionally. Once the cheque row is gone (`s.cheque` false), that figure describes paper that no longer exists. What remains is the receivables, so `whole` should fall back to `receivableCents` in that case. Where the cheque still exists, `chequeCents` stays as the value.

In `stillAsks`, a closed order goes on to compare its earlier payments and yields an amount still owed. For a held cheque whose receivables stand for at least the paper (`s.chequeStandsFor() >= s.whole`), that amount is wrong. A reclosing already counted the cheque at its face value and returned any excess, so I return -1 early, just like the not-closed path. Receivables typed down below the paper, as in a write-off, still go through the ordinary debt path. The check needs `s.kind == Kind::Cheque` as well as `s.cheque`. Tests should cover a deleted cheque's whole, a full-value held cheque returning -1, and a written-down one still asking.